When a model install fails, every cause comes out the same way, so the caller cannot tell a broken package from a problem in the engine data home. That difference matters. A bad package will not unpack however often the same verified bytes are fetched again. After a full disk or an unwritable folder, the downloaded pieces are still good, should be kept, and a retry should reuse them.

Today install_package returns kInstallFailed for every cause except a full disk or an unwritable engine data home, which gets the folder_write_error sentence. The cause is only logged, so the caller has no way to know whether the package itself was at fault. The install run probably wants to keep verified pieces when the failure was the disk's. The unpacker already marks its own rule violations as invalid_input and system-call failures as io, but install_failed() throws that code away by always returning io. I want the error code to carry the distinction. install_failed should keep invalid_input, and folder_write_error should be skipped for package faults. The header then declares is_bad_package, which simply checks for invalid_input, so callers test a predicate instead of knowing the encoding.

The edge cases are in how errors get classified. errno values that come from the entry names (ENAMETOOLONG, EISDIR, ENOTDIR, ELOOP, EEXIST) are the package's fault. Other errno values stay io. A libzip open that fails with ZIP_ER_OPEN, ZIP_ER_READ or ZIP_ER_MEMORY is the system's doing, not "not a ZIP archive". Tests should pin down the following. A non-ZIP file, or an entry that appears twice, gives is_bad_package true. A full disk gives the folder sentence, with is_bad_package false. The two-piece install should pass the code through unchanged, which still needs a look.